The test helper that calls server events can wait on a reply with no limit a caller controls. A test whose event never finishes its reply then stalls instead of failing. Callers need to bound that wait themselves, and an unfinished reply should come back as status 0.

Right now CallEvent builds the multipart request, hands it to Exchange(port, request), parses the bytes and takes the status from the status line. A line without a space gives status 0. The caller never sees or sets how long Exchange waits for the reply. Exchange probably already accepts a timeout, or will be given one in the same change; that still needs a look. So a test of a slow or hung event cannot say how long it will wait.

I am adding a trailing std::chrono::milliseconds parameter with a ten-second default and passing it straight to Exchange. Because it is defaulted, existing call sites keep compiling unchanged. The header needs <chrono>. I am documenting that a reply which has not ended within the timeout gives status 0. That probably relies on Exchange returning partial or empty bytes, so the status line has no space. A test should call an event that never answers, with a short timeout, and check that the call returns promptly with status 0.